The game records file is tallied today only as per-level wins, losses, draws and abandoned games against the computer, plus a bare count of two-player games. A Records page is planned that should show, for each level and for two-player games, the number of games played, the hints asked, the current winning streak and the longest one, and the usual outcome counts. A game against the computer that is abandoned before the person dropped any sphere should not count as a game or break a streak. The player also needs a way to clear the records without losing them outright.

Right now tallyGameRecord handles two-player games by bumping twoPlayerGames and returning. For one-player games it drops any level outside 0..kRecordedLevelCount-1 and then increments wins, losses, draws or abandoned for that level. A Records page needs more than this: a games count, the hints total, and streaks. Two-player games also need the same breakdown, so I am replacing twoPlayerGames with a second LevelTally, twoPlayers. Each record then picks its LevelTally, either twoPlayers or levels[record.level], and one path updates games, hints, the outcome counter and the streaks. A second branch for two-player games would only duplicate that code. Wins in twoPlayers are read as player 1's and losses as player 2's. The tests that read twoPlayerGames move to twoPlayers.games.

The streak relies on the file being tallied in the order the games were played. Any outcome other than player1Wins resets currentStreak to zero, and longestStreak takes the maximum after each record. There is one subtle case. If a one-player game is abandoned when only the computer's opening sphere is on the board, the person never played, so it should neither count nor end a streak. A small helper, personsSpheres, works out player 1's spheres from pegCount and firstPlayer: (pegCount+1)/2 when player 1 began, otherwise pegCount/2. When that is zero on an abandoned game I return before touching anything. I keep the level bounds check for one-player records only.

To clear the records, setGameRecordsAside renames the file to path + ".old". One rename replaces any earlier .old file, and a missing file (ENOENT) still counts as success. Tests should use a mixed file and check, per level and for two players: games, hints, outcomes, current and longest streaks, the computer-only abandoned game being ignored, and damaged lines being skipped.